A waiting workflow step can be kept as a smaller record while it waits. Once that happens, its instance id no longer resolves: looking the id up returns nothing, so a page that names the step gets no object. The engine's shutdown also never sees such steps, so it cannot cancel them. When anyone names a recorded step's id, they should get the step back, made again and waiting as before, and ids of live objects should resolve exactly as they do now.

Today Class_ConvertFromInstanceId gives the whole lookup to g_fromHook if one is set. Otherwise it takes GlobalClass->Lock, asks HashTable_GetValue, and returns null on a miss. The override hook doesn't fit this need, because it replaces the local table completely. What I want is a fallback that runs only when the table lacks the id. So I'm adding a second atomic hook, g_missHook, set through Class_SetInstanceMissHook, and having it answer only on a miss. It has to be called after the lock guard's scope ends. Making the step again probably tracks the new object, and that would take the same critical section, so the table lookup needs its own block and the hook runs after it. Passing null clears the hook. The override still comes first, so behaviour with an override set stays the same.

The workflow side registers Task_MakeRecordedAgain during init. Shutdown's cancel pass then lists running entries plus recorded ones and looks each id up again, so the record is remade just before it is cancelled. A test should pin down three things: a tracked id resolves to its object without the hook ever hearing about it, an untracked id is passed to the hook and the hook's return value is what the caller gets, and clearing the hook brings back null.